The word-list editor's edit box becomes sluggish on very large lists. With a 1 MiB file (a million line ends, one huge line, or tens of thousands of real lines), every typed character and the re-measuring of lines that do not fit get slow. Teachers should be able to open any list and keep typing without lag. The editor must keep behaving as it does now: typing, Tab leaving the box, asking before unsaved text is thrown away, saving in Shift-JIS, and keeping damaged bytes until their line is rewritten. The editor's tests need to keep covering all of this.

The editor's tests reach the list box with findChild<QPlainTextEdit *>("listTextBox") and drive it through typeText, key clicks and, in one place, the document API directly. I am replacing that box with a purpose-built window_parts::ListEditBox, because a general-purpose text document with per-block layout is the wrong shape for lists with a million line ends or one enormous line. Once the box's type changes, every findChild<QPlainTextEdit *> lookup in these tests returns null, and they would crash rather than fail cleanly. So every lookup has to ask for the new type.

Keeping the box a QPlainTextEdit subclass and only overriding the slow parts is the option the existing code seems to invite. I am not doing that, because the cost is in the document model itself. A fresh widget means the tests should talk to it through keystrokes and input, as a teacher does, wherever they can. They should not reach into a document object that will no longer exist.

The one place that does reach in is damagedBytesAreNamedAndNeverSavedUnseen. It builds a QTextCursor on box->document(), selects LineUnderCursor from position zero, and inserts "H1". The new box probably has no QTextDocument. I will express the same edit as keys instead: Ctrl+Home to go to the very start, Shift+End to select to the end of that first line, then typeText "H1" to replace the selection. That is the same first line the cursor used to select. The assertion that the rest of the file keeps its bytes still checks exactly what it did before. This does depend on the new box treating Ctrl+Home, Shift+End and typing over a selection the way a normal text field does. If it does not, the test will tell me, and that is behaviour teachers rely on anyway.

The other tests only need the lookup changed. These are the reorder test that types "書きかけ", unsavedTextIsNotThrownAwayUnasked, tabLeavesTheEditBox, typedJapaneseIsSavedAsShiftJis, answeringNoChangesNothing and saveFailures. typeText and QTest::keyClick take widgets, so I need to check that the helper's parameter is a plain widget pointer or something the new type converts to. tabLeavesTheEditBox is worth keeping exactly as is: a custom editor can easily swallow Tab, and this test checks that focus moves on. Comparing QApplication::focusWidget() to box still works because it compares pointers. The QPlainTextEdit and QTextCursor includes go, and window_parts/list_edit_box.h comes in.

Beyond this file, the window itself has to be ported. That covers OverflowMarks, which draws from lineRect instead of block cursor rects, and the textChanged connection. mayDiscardEdits has to use the box's own isModified. checkOverflows only needs to take the printed lines from the box. The status tests position the cursor through buffer().lineStart and lineLength, and the question-defaults test moves to the end with setCursorPosition(buffer().length()). The table-paste test keeps using setPlainText. The benchmark gains a typed-character timing so that slowness shows up as a number.

What the tests here should pin down is that nothing a teacher sees has changed. Unsaved text still prompts, answering no changes nothing, Japanese text still saves as Shift-JIS, and damaged bytes survive until their line is rewritten. Save failures still show both messages. Tab still leaves the box.